The main window's editor buttons and matching Edit menu items are only checked to ask for the same editor. Now that the Scan/Duplex and Selcall editors exist, both the button and the menu item should really open that editor as a modal window. It should be the same window either way, made on first use and then reused. Editors that are not built yet must still open nothing and show "Not available in this version yet" under the same caption. Without this, a button and its menu item could drift apart with no test noticing.

Today the test clicks each button and its paired menu action, then checks two things: that editorRequested fired twice with the same Editor value, and that unbuilt editors posted the "Not available in this version yet" popup twice with matching captions. That was enough while ChannelData was the only factory entry. The editor table now also builds TfrmScan and TfrmSelcall. For those editors a click opens a real modal dialog, so a plain KAV_CLICK would block in the dialog's exec. The test also says nothing about which window actually appeared.

I'll drive each click through test::onModalOpenedBy, which also serves the new GuiEditorsTest. It returns the dialog that came up, or nullptr if none did. I pass a handler that does nothing, since the dialog gets closed with Cancel once it is up. The signal checks stay as they are. For editors with no factory entry, both returned pointers must be null and the popup expectations still hold. For built editors the button's dialog must be non-null and the same pointer as the menu item's. It must also equal m.window.editorWindow(editor), which pins down that the window is created once and kept rather than rebuilt per click. I'm renaming the test to say "Open" rather than "Request", and I'm using SCOPED_TRACE(buttonName) instead of a streamed name on each assertion.

After the loop I'll check that editorWindow(Editor::Scan) and editorWindow(Editor::Selcall) have the object names TfrmScan and TfrmSelcall. That confirms the factories produce the right classes, not just some dialog. This assumes TfrmMain exposes editorWindow and keeps the instance. I need to confirm that accessor exists and returns the cached dialog; if it doesn't, it has to be added alongside. ChannelData goes down the built path too, so its dialog has to come up and close cleanly under the same handler.